Unused units in a uses clause are reported only by the command-line uses check. The language server says nothing about them, so someone working in the editor has no way to see which entries can go. The editor should show each unused uses entry as a hint on the entry's dotted name, drawn faded, with the same wording the command line prints. The hints should update once background indexing finishes. A hint should not sit on text that has since changed, and it should not flicker away and back while a new walk is being indexed.

The session indexes the project in the background. TakeWalk hands a new walk to TLiveSymbols, and ScheduleSymbolWork runs slices of kSymbolSlice, rescheduling itself until Work reports that it is done. Nothing happens when indexing finishes. The diagnostics the session publishes come only from the walk's facts, through Publish(before), which compares against the facts of the previous walk. The unused-units logic lives inline in the uses command: it builds TUnitUsage and the compile order and filters with UnusedUnitHintsShown. So the first step is to move that logic into one shared call, ProjectUnusedUnits(index, project), so that the command and the server produce the same list.

Once the last slice completes, I call UpdateUnusedHints. It returns early unless the index is done and its version differs from unused_version_, which keeps idle rescheduling from recomputing anything. For each hint I read the source text, caching per path because one file usually has several hints. The hint carries a 1-based line and byte column. I turn that into a byte offset with a small OffsetOf that counts LF-terminated lines, the way the symbol layer counts them, and clamps to the end of the text. From there I extend over name bytes and dots to cover a dotted unit name. When that span is non-empty, the problem gets offsets and a `held` copy of the text it covers; either way it is marked `unnecessary` so clients fade it. The message comes from a new UnusedUnitText, matching the command-line wording. The problems are keyed by HostPath. Computing the hints may load units into the index, so I call Settle afterwards, and only then record the version. If the map equals the previous one I skip publishing.

Publish has to change, because there are now two sources of problems. It will merge facts_ and unused_ per host path and compare against a stored published_ map instead of a `before` argument. EnsureWalked then simply calls Publish(). The `held` text matters here: when the editor's buffer has changed since the hint was computed, Publish drops any problem whose range no longer holds that text. That prevents a stale hint landing on the wrong word.

TakeWalk resets unused_version_ to 0 but deliberately keeps unused_. The old hints stay visible, filtered by `held`, until the new walk's hints are ready. Clearing them would make them blink out on every edit. Another option was to compute the hints synchronously on each request, but they need the whole index, so tying the work to the end of background indexing is the natural trigger.

Edge cases: a line past the end of the file clamps to the text size, which gives an empty span with no offsets, so the hint falls back to whole-line placement and is never filtered. Column 0 is treated as column 1. Tests should check that the hint's range spans the dotted name, that it carries the Unnecessary tag, and that editing the name suppresses it. They should also check that recomputing with the same result does not republish, and that the uses command's output stays the same after moving to ProjectUnusedUnits.